The program's own messages (as opposed to the catalogue's texts) now follow the catalogue's language, so a Russian catalogue shows them in Russian. The device dialog tests still compare against fixed English sentences. These include the "device answers too slowly" notice, "Nothing was changed", "The list was not changed", the partial-write outcomes and the demo window title, so they no longer describe what the user actually sees. The tests should expect the translated text of each message, built the same way the program builds it, so that a missing or misplaced translation shows up as a failure.

Today this test file holds English literals such as kTooSlow, kNothingChanged and kListKept. It also compares the write dialog's outcome label against a sentence with 3 and 20 already filled in, and expects the title "ZORVANE v.5.7 — demo device". Those sentences are the source strings of tr() calls. Since relabel() calls uiLanguage_->use(catalogue_.languageId), the dialogs under test, which run with a Russian catalogue, show the Russian translations instead. The English expectations only held while nothing was translated.

I want each expectation to go through the same lookup the program does: the Russian translation of a given source string in a given translation context. I'll use the ownRu helper that the other tests also use. The context has to match the class that calls tr(). That means GatewayClient for the too-slow notice, zorvane::DeviceDialog for "Nothing was changed" and the cleared-device outcome, and zorvane::DeviceReadDialog for the kept list. The partial-list sentence uses zorvane::DeviceWriteDialog, and the title suffix uses zorvane::MainWindow. Writing the Russian text out literally would also work, but it would duplicate the translation file and drift from it. Going through the source string keeps the test tied to what the code asks for.

Two details need care. First, the cleared-device sentence has to be looked up with its placeholders intact, as "holds the first %1 of the %2 complexes", and only then filled with arg(3) and arg(20). Translation is keyed on the unfilled source, so looking up the filled sentence would find nothing. Second, the window title is not one string. The "ZORVANE v." prefix and the version stay untranslated, and only " — demo device" goes through tr(). So I expect "ZORVANE v.5.7" followed by the translated suffix. Since MainWindow now sets the title in setUp as well as in relabel, the title is right from the start. The outcome that joins t("35887"), a newline and the partial-list warning keeps its catalogue part and only swaps the second line.

The tests should pin the exact shown text per context. If a string moves to another class or loses its translation, the comparison should fail rather than quietly match English. Whether ownRu refuses a missing translation instead of returning the source probably needs a check. Otherwise, a missing translation would produce the same text on both sides and the test would not catch it.